hadtool only recognises "--help" after a command. Users reasonably expect "-h" to work too, and the usage overview should say that it does. Separately, when the tool runs under cron or over ssh without a login session, Qt prints a note on standard error about XDG_RUNTIME_DIR not being set. That note has nothing to do with the command, so scripts that check standard error treat it as noise or as a failure. Only that note should disappear; every other message should still come through.

Today runCommand searches the raw word list for "--help" before it builds an Arguments. That check cannot see "-h", and it would also fire on a literal "--help" written after "--", where it should count as a file name. Arguments now splits off everything after "--", so the right place to decide about help is a help() method on Arguments. It checks both "-h" and "--help" through flag(). It also calls both flags without short-circuiting, probably because flag() removes the word it finds, and that keeps positionals() from later reporting the other one as an unknown option. runCommand therefore builds Arguments first and then asks help(). The overview text gains "| -h".

For the runtime-folder note, I install a message handler at the very start of main, before any Qt object could emit anything. It drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced, so the default formatting is kept. Tests should check three things. Every command prints its help for "-h". A "--" before a dash-leading file name is honoured. A PNG written to standard output with XDG_RUNTIME_DIR unset leaves standard error empty.